Several modules each define their own small owner types for FFmpeg objects: input format contexts, codec contexts, bitstream filters, filter graphs, filter in/outs, buffers, frames, packets and resamplers. The same wrapper is repeated under different names, such as TCodecFree, TInputFree and TGraphFree. There should be one shared set of owners that every module uses, so the cleanup rules live in one place and the code stays consistent.

This header declares its own deleter structs and unique_ptr aliases for AVFormatContext inputs, AVCodecContext, AVBSFContext, AVFilterGraph, AVFilterInOut and av_free'd buffers, all with inline bodies. The player core, the decoder class, the video filter chain and the key-frame scanner each repeat some of these under other names. The decoder even carries a private TSwrFree with an out-of-line body, and it borrows a TGraphFree from an anonymous namespace in a .cpp file. There is no single definition, and the filter chain uses TGraphFree in a way that is hard to follow.

My plan is to move the owners into one runtime header with out-of-line operator() bodies in its own .cpp. That way the header need not pull in every FFmpeg include, and it can also hold an output-format owner that calls CloseFormatIO. Here I remove the block of owners and include the new header. I keep the names TInputFormatPtr, TCodecContextPtr, TBSFContextPtr, TFilterGraphPtr, TFilterInOutPtr and TAVBufferPtr exactly, so code that uses this header should compile unchanged. The player keeps TCodecPtr, TInputPtr and TSwrPtr as aliases rather than being renamed at every use. The key-frame scanner's raw AVPacket becomes a TPacketPtr, so it is freed on early returns too. A build is the main check. A small test could confirm that each owner frees a null pointer without fault.